When an effect comes out of bypass, material that was queued before or during the bypass, such as delay tails or pending notes, still plays. This happens whether the host toggles the bypass parameter or restores state. Leaving bypass should start the effect from a clean state, so that nothing stale is heard.

Right now `ApplyParameterChange` calls `SetBypassed(value > 0.5)` for non-instruments whenever the bypass parameter changes. `setState` likewise calls `SetBypassed(bypass != 0)` after reading the stored word. Both paths only flip the flag. Whatever the plug-in had buffered keeps its state, so when bypass is released, audio or events from before the bypass, or ones that piled up during it, come out. I'll add a private helper, `SetBypassState`, that reads `IsBypassed()` before setting the new value and calls `Reset()` only on a true-to-false transition. Both call sites will use it.

Entering bypass, or repeating the same value, must not reset, because hosts may resend the parameter every block. Putting the reset inside `SetBypassed` itself might affect other callers, so a helper local to this class is more contained. It runs with the lock held, like the code around it. I still need to check that `Reset()` is fine to call from the process thread. A test should toggle bypass on and then off and expect exactly one reset. Redundant values and bypass-on should cause none, and a `setState` that clears bypass should reset too.